The serial port warning note in the communication settings window is drawn in a fixed dark red. That red reads poorly on a dark system theme. The warning should take a red that stays legible on the window's light or dark palette, the same way the app's other status colours do.

In buildSerialFrame, portProblem_ gets its note colour from a hard-coded QColor(170, 30, 20). The PortDevice note right beside it already follows palette().color(QPalette::PlaceholderText). Only the problem note ignores the theme. On a dark palette that dark red probably lands close to the background. The same kind of fixed colour is being replaced elsewhere: the link status text, the lamp's unlit fill and rim, and the program highlighter's word colours. So I'll use the shared helper from motiondesk/ui/colours.h, ui::badText(palette()), and not pick a second hand-tuned red here. That keeps the "bad" red the same as the link status line.

One edge case is a palette change while the window is open. The main window recolours on QEvent::PaletteChange, but this note only reads the palette once, when it is built. That is probably fine for a settings dialog, though it still needs a look. A test should check that the note's colour equals ui::badText for both a light and a dark palette.